The file list's "open with" menu reads .desktop files through a generic INI reader that can garble values such as names with commas or MIME lists. It also builds the command line its own way, apart from how the desktop starts every other program. The application list and the file-opening command should come from the shared launching code and follow desktop-entry rules.

Today the file list keeps a private copy of both pieces. Its application scan builds data roots from dataHome and XDG_DATA_DIRS and reads each entry with QSettings in IniFormat. That means INI rules, not desktop-entry rules, decide what a value is, which is why MimeType has to be checked as either a QStringList or a string. Its execArguments splits Exec with QProcess::splitCommand but never undoes the \s escape. I will move both into the launcher, next to commandFromDesktopExec, and return a Command. The list will walk applicationDirs(). A small reader will take only the [Desktop Entry] group, keep the first value for each key, and match unlocalised keys only. MimeType will be split on ';' with empty parts skipped.

The rules stay the same. For one desktop-file id, the first data folder wins. Only Type=Application entries that are neither NoDisplay nor Hidden are listed, and only those with a Name and an Exec. The list is sorted with localeAwareCompare.

For commandForFile, %f and %F become the decoded path. %u and %U become a percent-encoded file URL, so every byte of the name survives. Other two-character field codes are dropped, but %% is not. When no code places the file, the path is appended, and an empty line is invalid.

The file list then includes Launcher.h and drops its copies and the QDirIterator and QSettings includes. Whether its own fileUrl helper is still needed there needs a look. Tests should pin down a Name containing a comma, a MimeType with a trailing ';', a duplicate id across two folders, %U with a non-UTF-8 name, \s inside Exec, and the appended path when there is no field code.